The monitor and the indexer each talk to the database and to stored settings through their own shapes. The monitor takes a two-argument lambda, with its caller tag buried in a wrapper. The indexer takes a different three-argument runner. Each test suite then builds its own settings fake and hand-rolls SQL lambdas that capture statements into locals. The monitor should depend on the same database session and settings abstractions as the indexer, so both can be tested with shared fakes that record every call. The monitor worker tests should move onto those fakes without losing any behaviour they check today.

Today the worker tests build a MemorySettings and poke its public values map directly. They assign deps.sql a lambda taking a command and a column count. That lambda records the command, checks the expected column count, fills rows for kLoadListQuery or records a rewrite, and returns a SqlResult by value. On failure a static Failed() builds a whole result, including an error_text that the test stitches together by hand. The production side matches this: DatabaseSql() wraps RunSql in a lambda that fixes SqlCaller::kMonitorRound. RunMonitorSql just calls deps_.sql(command, column_count). ReadSettings runs LeadingInt over GetValue for the interval and the timeout.

The problem is the shape, not any one bug. The caller tag lives in a free function rather than at the call site. The indexer already passes a caller to its runner. So every test author reinvents capture-into-locals to check statements, and nobody can check which caller a monitor batch claims to be. Moving the monitor onto a SqlSession pointer means RunMonitorSql calls deps_.sql->Run(command, column_count, SqlCaller::kMonitorRound) and DatabaseSql() goes away. The database-backed monitor test then holds a real DatabaseSql session and a RegistrySettings. For settings, GetIntValue replaces the LeadingInt-over-GetValue pattern. I need to confirm it parses the same way, because PingIntervalAndTimeoutFollowTheirRules feeds values like " 250" with a leading space and expects 250.

In these tests I swap MemorySettings for FakeSettings and use SetValue and GetValue instead of the map. The SQL lambda becomes a rule on a FakeSql member. The rule fills a SqlResult through a pointer rather than returning one. The recorded call carries the column count, so I read it from sql_.calls().back() and keep the EXPECT_EQ on 1 for the load query and 0 for rewrites. Failed() shrinks to setting error, description and source. The rewrite-failure test still expects the event log text "Database error: unexpected error: table shares1 is locked src:Microsoft OLE DB Provider for SQL Server". So the fake probably composes error_text from description and source the way the real session does, and I need to check that rather than assume it. If it doesn't, that test will catch it.

I could have kept a monitor-only lambda type and only switched settings. But the indexer tests are moving to the same FakeSql, FakeSettings and FakeClock at the same time. Skip-list tests now assert on calls()[0].batch, column_count and caller. Having the monitor on the same interface gives one fake with one recording format, instead of two parallel ones that drift.

Edge cases stay as they are. WebStatus of "no", "updating" or empty must still idle at "waiting...". Leaving yes mid-round must abandon without a rewrite and leave LastPingTime at "0". A failing rewrite must be reported once and not reload the list. The SystemClock test that stops a sleeping worker now passes a default FakeSql. A default fake has to answer with an empty, non-error result, as the old inline lambda did, or the worker would log errors during that run.

The tests should keep pinning the exact rewrite batch text, the LastPingTime write matching TickCount, and the saved interval being the slider position in use rather than the stored value. Later they could assert that every recorded call carries kMonitorRound, which the old lambda could not express.